The vectorized depth solve only handles trials from the third one on. Trial 1 (at the compression-yield depth) and trial 2 (at the tension-yield depth) still have to be stepped one lane at a time in scalar code. Only after that does a solve join the SIMD path. This serialises the start of every depth solve and splits one algorithm across two implementations that must be kept in step. The wanted outcome is that every trial not kept in a shared trial tree steps on the vector lanes. The results must be bit-identical to the scalar solve: same factors, convergence tests, bracket setup and next depths.

Today StepDepth assumes every plain lane is past its fixed trials. It multiplies the lane's force by the strain-based phi the caller loads. It tests convergence as |P - F| < 0.0001 and takes the high side as !(F < P). It narrows an existing bracket, applies the stall guard on even trials and the step guard against maxSteps, then halves or interpolates. PlainTrial on the caller side enforces this with v.t >= 3. So trials 1 and 2 of every solve run elsewhere, in scalar code, and only then join the lanes.

Those first two trials are not like the rest, and that is why they were left out. Trial 1 uses kPcomp, not a strain factor. It tests |F - P| rather than |P - F|. It does not narrow a bracket but creates one. Below P the bracket runs from the trial depth to zero depth at Pt. Above P it runs from the deeper of d·kc and h/beta1, at -Po, up to the trial depth. Its next depth is fixed at d·kt, not halved or interpolated. Trial 2 uses kPtens and the |F - P| form too, and its high side is strictly F > P. From then on the loop is ordinary. I want all of this inside the one vector step, selected per lane by masks on t == 1 and t == 2. That way a batch can hold lanes at different trials. Splitting by trial number on the caller side would leave lanes idle.

The step needs more per-lane and shared data. Effective depth d and concrete depth h become per-lane arrays in DepthLaneSteps, filled by ToSteps. kt, kc, kPcomp, kPtens, Pt, Po, beta1 and maxSteps are the same across a batch. I gather them into a DepthLaneConstants struct instead of widening the parameter list, and it replaces the bare maxSteps argument. RunLanes builds it from the section and the FlexureWork, so it now takes the section and computes LaneConstants itself. Its two callers change with it. PlainTrial drops the t >= 3 condition. The caller still loads strain-based phi for every lane. The step overrides it for trials 1 and 2 and writes back the factor it actually used, so FromSteps probably sees the right phi. I should check that FromSteps and the scalar fallback agree on this.

Several edge cases matter. The stall guard compares against the last halving's bracket copy. For trial 1 and 2 lanes that comparison means nothing, so the stall mask excludes the fixed trials. A trial-1 lane advancing to trial 2 must neither halve nor interpolate. So both masks exclude the advance to trial 2, and the interpolation divisor stays 1 for any lane not interpolating. That keeps the division from faulting, which matters because RunLanes fails on raised float faults. The h/beta1 division runs for all lanes when any go lane is at trial 1, but beta1 is a shared nonzero constant. I guard that bracket setup with an AllFalse check so the common later-trial batches skip it. The step counter n = t+1-2 is unchanged. Trial 1 gives n = 0, and it is overridden by the advance to trial 2 anyway.

Floating-point order must match the scalar code exactly. Bracket bits feed the stall comparison, and results are compared bitwise elsewhere. So I keep the multiplications as d·kc and d·kt and the negation of Po. The choice between the yield depth and the full block is written the same way as the scalar max.

A test should run whole solves on the lanes and in scalar form across sections and loads. It should compare converged depths, factors, brackets and guard outcomes bit for bit. It needs loads on both sides of P at trial 1, a trial-2 force equal to P to pin the strict comparison, and batches mixing lanes at trial 1, trial 2 and later trials.